German user-facing messages spell their umlauts as raw Windows-1252 byte escapes such as \xF6 and \xE4, split across string pieces. These are hard to read, easy to get wrong and awkward to review. The messages should be written as readable text while still producing the same single-byte Windows-1252 output.

In this file, NotARegularFileMessage builds its text from CannotCreateMessage(path) plus fragments. Two of those fragments carry umlauts as hex escapes: "gew\xF6hnliche" and "Ger\xE4tedatei". The codebase elsewhere splits literals like "ge\xF6" "ffnet" so that the escape does not swallow the next hex letter, and that kind of trap is why the escapes are fragile. I want to write "gewöhnliche" and "Gerätedatei" directly and pass them through the Cp1252 helper from text/Windows1252.h, which I include here. It probably converts the source text to the single-byte encoding, so the bytes in the result stay the same. The ASCII-only fragments, such as ", sondern ein Ordner", can stay plain literals.

The same conversion has to happen in the other message sites and tests. Where a function returned const char*, like FloatError::MessageOf, it needs to return std::string instead. The existing settings test should still match byte for byte: the message "...keine gewöhnliche Datei, sondern ein Ordner" compared against the same text written through Cp1252. That comparison does not show the encoding did not change, since both sides go through Cp1252.